The app's monitors and controllers are passed around as long runs of separate shared pointers, and each consumer takes its own subset in its own order. Export, panel and menu-bar code should receive the whole set as one bundle, so wiring stays consistent and easy to extend.

Today ExportRig::sources() hands DiagnosticsExportViewModel a positional Sources list of lifecycle, health, connection, captive, speedTest and channelScan. ContentView and MenuBarController take eleven shared pointers in yet another order. A misordered argument of the wrong type fails to compile. One of the same type in the wrong slot does not. Every new monitor also means editing every signature. Since DiagnosticsExportViewModel::create is moving to a single Engine struct, the rig has to produce one too. I am replacing sources() with engine() and using designated initializers so each field is named. That is safer than keeping a second, parallel Sources tuple.

The rig owns wifi, ping and dns, so those go in as well. The rig has no location-permission or app-update controller, so those two fields are nullptr. Whatever reads an Engine probably needs to tolerate null in those two slots; that still needs a look. Tests that call sources() must switch to engine(). They should confirm that export still works when the two optional controllers are absent.